The test helper for pseudo-terminals sets the device up implicitly when it is constructed. Some tests check that it worked and others, such as the ser2net ones, don't check at all. If no pty can be had, those tests fail later with a confusing message, or fail nowhere near the cause. The helper also carries its own timed read and write routines, which mixes owning the device with talking to it.

I want each test to open the pty explicitly and fail right there if that doesn't work. Reading from and writing to the master end should live apart from the device itself, so the tests read plainly.

Right now the ser2net tests construct a `PseudoTerminal` and immediately hand `pty.slavePath()` to `Ser2Net::start`. Nothing ever confirms that the pty exists. Other tests at least call `QVERIFY(pty.isValid())`, but it is optional and easy to forget. All the traffic goes through member functions of the terminal: `pty.read(256)`, `pty.write(...)` and `pty.readUntil("AT\r")`. The modal-box watcher exposes its captured texts through a `texts()` accessor.

The main problem is that creating the object and acquiring the device are one step. A failure can't be put where a test would naturally check it. I'd rather construct the object cheaply and then `QVERIFY(pty.open())`, so a missing pty shows up as a clear failure on that exact line. With that, the device name only makes sense after opening, so I'm exposing it as a plain `path()`.

For I/O, one option is to keep the members and just add `open()`. But the timed reads, the read-until-marker, and the write that has to push a 10 MB flood through in full are test plumbing, not part of what a pseudo-terminal is. I'm moving them into free functions in a small `PtyIo` namespace that take the pty: `PtyIo::read(pty, n[, timeout])`, `PtyIo::write(pty, bytes)` and `PtyIo::readUntil(pty, marker)`. The device type can then be shared more widely without dragging that plumbing along, and the test includes switch to the I/O header. `closeMaster()` stays on the pty itself because it changes the device's state. Separately, `ModalWatcher::texts` becomes a plain member, so `boxes.texts()` turns into `boxes.texts` wherever it is used.

This touches every test that uses the pty. That includes the reconnect test, the session-log tests and the serial-port lock test, and each one needs the explicit open, `path()` and the free functions. The semantics must not drift along the way. A read with a timeout still has to return empty when nothing arrives, because the reconnect test relies on that to prove it was greeted only once. A write still has to report success only after every byte of the flood is out.

The existing assertions are what should pin this down. All 256 byte values must pass both ways through ser2net, the flood must arrive byte-identical, and killing ser2net must still give exactly one box. That box's first line must be the 8022 DeviceLost text and its second must start with the server URL.